The source formatting is inconsistent across the project. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at odd points, such as a `rect().contains(` call broken deep in the line, and includes are out of order. Reformat the code to one consistent style so it reads cleanly and diffs stay small. Behaviour must not change.

This is a pure formatting pass and no logic moves. In this file the `Immagine` constructor splits its `QLabel(genitore)` initializer onto a separate line even though the whole signature fits on one line. `mouseReleaseEvent` breaks the `click` condition inside the `rect().contains(` call and pushes the argument far to the right. That hurts readability. I want a single style applied to the whole tree: a wider column limit, the constructor signature joined with its initializer, the boolean condition wrapped after `&&`, and short function bodies no longer allowed on one line. That setting is probably in the project's formatter config, which I still need to check. The other files need the matching fixes. One-line bodies such as `Fuoco`, `Invio`, `U16` and `mnesci_Click` get expanded. `MsgBox` calls get rejoined. `QPushButton` moves into sorted include order.

I'm choosing this over hand-fixing the single ugly wrap because a one-off edit would drift again the next time someone runs the formatter. The risk here is reordering a condition by mistake. The `premuta_` reset still has to happen after `click` is computed, and the left-button and inside-rect checks stay the same. Existing UI harness tests should pass unchanged. A formatter check in CI would keep the style from drifting.